The editor's start-up is slow. WM_CREATE of the main window loads the first side synchronously, so window creation blocks on template decoding. A missing side template also cannot be reported cleanly after the window exists. The start should overlap template reading with window creation and keep a missing template from ever showing a window. Separately, resizing the window re-measures its minimum size on every WM_GETMINMAXINFO, which is wasteful.

Right now OnCreate calls StartAlliedSide on the document and refuses creation with kMissingSideTemplateMessage if it fails. So the first side's templates are decoded inside CreateWindow, after WinMain has already loaded the common templates synchronously. I'm moving that work out of OnCreate. WinMain will start a prefetch, create the window hidden, then load the common templates and the first side itself, and destroy the window on failure. OnCreate then only builds the view, menus and drag-drop. Leaving the load in OnCreate would keep it in the critical path and tie failure handling to RefuseCreation. Because the screen is now built before the window shows, RepaintView has to skip a view that is not yet visible.

ApplyMinimumSize runs on every move and size, and MinimumWindowSize measures the menu and layout each time. I'll cache the result in statics and re-measure only when GetMenu returns a different handle (a language switch rebuilds the menu) or WindowDpi changes, or when nothing has been measured yet (cx of 0). A test should check that a DPI change or a language switch updates the minimum track size, and that a missing side template ends the process with exit code 1 and never shows a window.